The helper that writes a test media file lives privately inside one test file, so other tests and benchmarks in the suite cannot reuse it. It should be shared through the common test support header, so any test can produce the same position-patterned media files without copying the code.

Today `MediaFile` is a free function inside one test source. It writes `size` bytes, each being its position mod 251 plus `salt`, to a path under `testing::TempDir()` that is tagged with the process id and the name. Nothing outside that file can call it. The shared header already holds the recorder, the media piece type and the session wiring, so it is the natural home for the helper, rather than a second copy in each test that needs one.

Moving it into the header means marking it `inline` so each translation unit that includes the header does not clash at link time. The header also needs to include gtest for `TempDir`, unistd for `getpid`, and fstream. The old definition has to leave the test file; that file still uses `std::ifstream` in `Looped`, so its own includes stay as they are. The getpid tag still matters because a separate simulator process may run alongside. The bytes written stay exactly the same, so existing checks built on the pattern keep passing, and there is nothing new for a test to pin down.